The data-file readers prompt at the console and end the whole program when a file is bad. That makes them awkward to drive from anything except the interactive session. The fuzz harness, for example, has to trap the stop and throw back. The readers should instead read the file and report what happened, leaving the questions and the exit behaviour to the interactive dialogue. The column-reader tests must keep proving what a user sees: the same prompts, warnings, re-asking on bad answers, stop messages, and the same series stored.

Today a reader is a plain function pointer, `void (*)(int, SeriesStore&, ReaderTables&)`. The shared test support header defines that alias along with `ReaderRun`, `run_reader` and `run_reader_on`. Those helpers open the file on `kDataUnit` with `fio::open_old`, call the reader, close the unit and keep the captured console text. The death-test helper `run_until_stop` in this file does the same open-and-call by hand. Every test hands in `rd1col`, `rd2col` or `rdmcol` directly, so it depends on those functions doing their own prompting and stopping.

The readers are being reshaped so that they ask nothing and never end the process. They return a report of what they read and why they stopped. The fuzz header now describes exactly that and checks the report's soundness. Once that happens, a bare reader call can no longer produce the dialogue these tests assert on. That dialogue includes `kSkipPromptText`, the "number of lines to skip must be between 0 and 99" warning repeated on each bad answer, the column-count re-asking with "enter a number of columns between 2 and 11", and the "Rd1col: Error reading series IYR value" message followed by " Hit return to exit ". The prompting and stopping have to live one layer up, and the tests have to drive that layer.

I will have the tests go through a dialogue wrapper that asks the questions, feeds the answers to the reader, prints its diagnostics and stops where the old reader stopped. The tests will name readers through constant descriptors rather than raw function addresses. I considered keeping the function-pointer alias and putting the dialogue inside each reader again, but that undoes the point of the reshaping. A reader now needs its answers (lines to skip, column count, filler) passed in rather than read at the console. A descriptor passed by const reference can carry that knowledge, while a pointer to the bare function cannot. The console text expected by every test stays word for word the same. That is the whole contract: the split must be invisible to a user.

The run helpers and the reader alias leave the general support header, whose comment now also covers the command-line tests. They move to a header of their own that this file includes instead. Only reader tests need them, and keeping them in the general header would drag reader and report types into tests that have nothing to do with reading files. Every call site in this file changes from `rd1col` to `kRd1col`, and likewise for the other two. The fuzz harness drops its stop hook and its `ReaderStopped` exception as part of the same move.

`run_until_stop` needs care because its process is expected to exit. The store and tables are already static so that nothing counts as leaked at exit. The opened data file is made static in the same way rather than opened and left dangling on a unit. It then goes through the dialogue wrapper with the file's unit. The reader parameter becomes a const reference, which matches how descriptors are passed elsewhere. Answers typed with carriage returns, empty files, and the capacity limits of 10 series, 5 pairs and 50000 values or lines all go through the same wrapper unchanged.

The tests themselves pin the behaviour and should not change in substance. For each layout they check the stored names, first and last years, point counts and values, along with the exact console text. That text includes the re-asked prompts for out-of-range skip and column answers and the stop messages in the death cases. If the dialogue layer reproduces the old console byte for byte and the store matches, the reshaping has preserved what users see.